The editor has no way to bring a file's contents into the open document. Users want Insert Picture, Insert Text File and Insert Object commands that put the chosen file at the caret. Text files should read correctly whatever their encoding, HTML should keep its formatting, and any other file should appear as a link to it. These commands must not go through the clipboard or change the document's name. Inserted pictures should behave like pasted ones, keeping their own images without clashing with pictures already in the document. Cancelling the file dialog should insert nothing.

Today, pasting is the only way outside content enters a document, and the clipboard code owns the logic for it. For rich text, `PasteInto` reads the RTF into a scratch `QTextDocument`. It then runs `adoptPictures`, which walks every image fragment, copies each picture resource into the target under a fresh name from `newPictureName`, and rewrites the fragment's image format. After that it inserts the scratch document as a fragment. For a bare image, the Picture case registers the image under a new name, builds a `QTextImageFormat` by hand, and calls `insertImage`. Both helpers sit in this file's anonymous namespace. The numbering lives in the document's "notara-pasted" property, so the names stay unique per document.

The new Insert commands need the same two operations. Inserting an RTF or HTML file means bringing in a whole document whose pictures must be renamed. Insert Picture means placing a single image. I could call through the clipboard path, but it must stay untouched, and its private helpers are out of reach anyway. So I'm moving this logic into a shared `insert_document` unit and exposing `InsertDocument(cursor, pasted)` and `InsertPicture(cursor, image)`. The paste cases then each become one call. The renaming stays together with the insertion it serves. Once the helpers are gone, the `<utility>` and `<vector>` includes here are no longer needed.

The same unit is a natural home for the file-side helpers. `PictureFromFile` keeps JPEG bytes unchanged, re-encodes other formats as PNG, caps the displayed width at a page, and returns nothing for data that isn't an image. `DecodeText` handles a UTF-8 BOM, UTF-16 in either byte order, plain UTF-8, and falls back to Windows-1252. I'll need to check that the paste of a picture still sizes to the image itself, and whether it should now share the page-width cap. `ShowFileDialog` also needs a filter argument so each command can offer its own choices. `RichTextBox` should open links on Ctrl+click, so the link created by Insert Object is usable.

The tests should pin down a few things. A JPEG goes in byte for byte, a BMP becomes PNG, and a 1200-pixel-wide picture scales to 576 by 144. Each encoding decodes to the same text. At the form level, the four commands insert in order at the caret. The clipboard text and the document caption stay the same. HTML keeps its bold, the other file links to its local URL, and a cancelled dialog leaves the text unchanged. The existing paste test for picture names has to keep passing.